The default send queue capacity of 1024 is written twice: once as the default in the queue options and once as SendQueue's kDefaultCapacity. The README also states this value. The two can drift apart, and so can the documented figure. There should be a single source for this default so all of them always agree.

Right now SendQueueOptions::capacity defaults to a literal 1024, and SendQueue::kDefaultCapacity is a separate literal 1024. Nothing ties them together, so anyone who tunes one can leave the other, and the README's stated value, out of date. I want one namespace-level inline constexpr that both refer to. It has to sit above SendQueueOptions, because that struct comes before SendQueue in the file and cannot name SendQueue's member while the class is still incomplete. That is also why I don't just point the options default at SendQueue::kDefaultCapacity. I keep kDefaultCapacity as an alias so existing callers still compile.

The byteCapacity default stays as it is. A comment on the new constant notes that the README states it, so whoever edits it also updates the docs. A test, probably a static_assert or a small unit test, should check that a default-constructed SendQueueOptions has capacity equal to SendQueue::kDefaultCapacity.